When I quit dictation with Ctrl+C (or another quit signal) while the last utterance is still being decoded, the app waits silently for the decode to finish. A second Ctrl+C does nothing. I want to be told it is finishing, and a second Ctrl+C should stop at once without losing the utterance's audio.

Today QuitPath::request() marks quitting and then either stops the engine and posts the finish step, or asks stopEngineThen to run finish once the last texts are stored. A second signal just calls request() again, and that changes nothing while quitting, so the user is stuck until the decode ends. I want a second entry point, stopNow(), that before quitting behaves like request(). While quitting, it calls a new optional step, stopEngineNow, which abandons the decode but keeps its audio. Then it posts the finish step. If stopEngineNow is empty, stopNow() leaves the stop to finish as request() does.

The risk is that finish runs twice. The stopEngineThen callback may still arrive, and its engineStopped_ guard already covers that case. Even so, I'll route every finish through a private end() that runs at most once, guarded by ended_. The signal handler in main needs to call stopNow(), print a hint the first time, and wire stopEngineNow to stopAndWait with a zero timeout. Tests should check that a second signal at any moment ends the process normally, with the utterance either stored or its audio kept, never lost and never both.